The operation context exposes its internals directly. Tests and the pack search reach into public members such as the island flags, the island set, the last measured area and the device list, and they dereference pointers themselves. The pack run, the packer threads and the preview window also depend on the whole context, when all they need is its settings, parameters, cancel flag, devices, connection and pack input. I want the context to present a small, deliberate interface, and I want the tests to use only that interface. Then its storage can change without touching every caller.

At present the overlap and area tests work on the context's data members directly. They assign a fresh vector of four zeros to m_IslandFlags with std::make_unique, they dereference m_IslandFlags to compare results, they read m_LastArea, and they dereference m_IslandSet before passing it to outerRingBounds and islandAreaSum. Other tests push onto m_DeviceDescs or construct IslandSimilarityT from the whole context. All of these callers depend on the layout of OperationContextT.

I am turning OperationContextT into a final implementation of the PackContextT interface that the pack search sees, so those members should become private. Accessors in the header take their place. islandFlags() returns the raw pointer, which is null before prepareIslands, and tests dereference it exactly as they did before. islandSet() returns a reference, so callers no longer dereference anything. lastArea() returns the measured area. devices() and params() each get a non-const overload for tests. I am adding a resetIslandFlags(count) that fills the flags with count zeros. That is better than exposing the unique_ptr or a setter that takes ownership, because tests only ever want a zeroed vector of a given size, and the context keeps control over how it stores it. IslandSimilarityT should take the parameters and the cancel flag explicitly rather than the whole context, which cuts the dependency down to what grouping actually uses.

Edge cases need care. islandFlags() has to stay null before flags are prepared, and callers must not dereference it then. islandSet() assumes the set exists, which holds once the driver or makeIslandSet has built it. An empty set should still give a zero area sum and the max/-max bounds the empty-set test expects. Moving OperationSettingsT into its own header and replacing std::atomic with a cancel-flag type means every user of cancel() and isCancelled() keeps the same meaning.

The tests need their assertions kept unchanged and only rewritten against the accessors. The packed-islands case should still yield overlapping, outside-box, overlapping and zero flags with one message. The area test should still report about 1.75 + 0.64 + 0.25 and bounds up to 3.5 on x. The similarity tests should still throw OpCancelledExceptionT once the context is cancelled.